Today, whenever the screens change (a monitor is docked, unplugged or rescaled), the main window closes and a new copy of the program starts. That loses the tuning on the page and the amplifier connection, and it briefly runs two copies of a program that is meant to have only one. The window should instead stay open and rebuild its page in place at the new scale. It should do nothing when the scale did not change, or when the user fixed a scale on the command line.

Right now CMainWnd::OnDisplayChange logs, calls close() and then fires mOptions.restart. In main that callback starts a detached process with RestartArguments, which carries only --demo and the language. Everything live is thrown away, including the sync groups, the open connection and the single-instance lock. The window already has ApplyDpi and builds its page through the loader, so it can rebuild itself in place. Restarting is no longer needed.

I am replacing restart in MainWndOptions with a displayDpi callback that gives the current scale. A small screensDpi() helper falls back to ComputeDisplayDpi(). InitWindow uses the same helper, so tests can steer both paths. The order in OnDisplayChange matters. If mOptions.dpi > 0, the user forced a scale and I only log. If the new dpi equals mDpi, nothing happens, because Qt already follows the screens itself. If the window is not Settled(), tearing the page down would lose a running read or box. In that case I retry with a QTimer single shot after 500 ms rather than dropping the event. The mClosed guard stays.

The main program loses its QProcess include and the restart lambda. RestartArguments and its test go away. In the window tests, I want to check that a change to 144 dpi gives Dpi() 144 and the expected size, and that the window stays visible with no quit. The sync group and the connection should survive. A repeated event at the same scale should do nothing, and a forced 96 should stay at 96.